The main window's menu bar has only a file menu with Open and Exit, plus one more menu. Commands such as output file, list export, SD card output, regular coordinates and codes, and the serial commands can only be reached through the command panel's buttons. There is also no Copy command for the list. Keyboard and menu users need the same commands under the same words the panel uses.

Today the command panel spells its button labels as raw UTF-8 literals inside its PanelButton table, for example "输出文件" and "常规坐标". Its page titles already live as constants in the app texts header. If I give the menus their own copies of these words, they will drift from the panel. So I am moving every button label into that header next to the page titles and changing PanelButton::label to a QString. The panel and the menus then read the same constant. I am also adding the Edit and Serial menu titles and a Copy item.

Menu items need a mnemonic, and an item that opens a dialog needs a trailing "...". Instead of hard-coding a second set of strings with "(&E)...", I will build them with one helper that takes the words, the key and whether a dialog opens. A test should check that helper's exact output, both with and without the ellipsis. It should also check that the panel labels stay unchanged.